The runtime failure probe covers only one out-of-memory case, where a string's reserve goes past max_size. Oversized raw allocations and array lengths that overflow SIZE_MAX bytes also need checking, so that each one is reported as "memory exhausted" with exit status 1 rather than ending some other way.

The probe picks a scenario from its argument and makes the C++ library fail on purpose, and the driver's handlers report the failure. At present "length" is the only out-of-memory path. It reserves past bytes.max_size(), which raises length_error and not bad_alloc. So nothing checks what happens when the allocator itself is asked for too much. I plan to add "allocation" and "array-length", both going through std::allocator<std::int32_t>::allocate. The first asks for SIZE_MAX / sizeof(int32_t) elements, far more than any allocator can give. The second asks for SIZE_MAX / 2 + argc, and multiplying that by four wraps past SIZE_MAX. That should raise bad_array_new_length or bad_alloc depending on the library. Using argc keeps the count from being folded at compile time. Returning the comparison with nullptr keeps the call from being removed. This needs <cstdint> and <memory>.

The driver test should loop over "length", "allocation" and "array-length". For each one it should expect the first line "memory exhausted" and status 1, and stream the scenario name so a failure shows which case broke. I still need to check that the driver's handler maps bad_array_new_length to that message. It is probably caught as bad_alloc, since bad_array_new_length derives from it.